The message-box hook is being reworked across the codebase. Callers no longer pass a function to a setter. Instead they install an object that implements the message-box interface. This command-line tool still registers a lambda through the old handler setter, so it must move to the new mechanism before that setter goes away. Its visible behaviour must not change: messages are printed to stderr and answered with the default button, and once the file open has failed, later messages are suppressed.

Right now main() calls SetMessageBoxHandler with a lambda that captures nothing and keeps its state in a function-local static bool, openFailed. Until that flag is set, the lambda writes MessageBoxDisplayText(text) to stderr as a line. It then sets the flag from IsOpenFailureMessage(text). In every case it returns MessageBoxDefaultAnswer(type). The shared messagebox code is dropping SetMessageBoxHandler and the std::function type, so this call will stop compiling. Its replacement is InstallMessageBoxes, which takes an IMessageBoxes pointer that it does not own.

I'll put the lambda's body into a small final class in the anonymous namespace, next to IsOpenFailureMessage. It overrides Show and keeps the flag as a member, m_openFailed, so the state lives with the object instead of in a static inside main. The instance is a static local in main. Because the installer does not own it, the object must outlive every AfxMessageBox call, and static storage covers that. A using-directive for quillane probably has to be added so the interface and installer resolve unqualified.

I'll keep the ordering exactly as it is. The failure message itself is still printed, and the flag is only set after it has been written, so only later messages are suppressed. The caption argument stays ignored, unlike the library's stderr default, which adds a non-empty caption as a prefix to each line. A test should open an invalid file and check that stderr holds the failure line ("Invalid file format." or "Cannot open the file…") and nothing from the empty-document setup that follows it.